When I use "draw circle" in the outline editor, the points land on the editor's whole model grid, not on the true ellipse. The result is a lopsided shape, and the ellipse points are stored at coarser precision than the outline's scale could give them. I want the circle's points kept as exactly as the stored outline allows, with the scale refined if needed, and the view kept steady while that happens.

Today InscribeInEllipse works out the bounding box of the vertices. It places each vertex on the ellipse at an angle step of twoPi / (Count() + 1), and rounds each coordinate with RoundHalfEven straight into Point2. StartPoint and EndPoint share the first position. Because the rounding happens inside the geometry routine, the caller never sees the exact long double positions. So the editor can't pass them through its exact-storage path, which might choose a finer UnitScale. I'll split the geometry into a const EllipsePoints that returns the unrounded positions as arrays of two long doubles. It holds the first point, then one point for each of the Count() inner vertices, then the first point again, so its length matches VertexCount() and the closing vertex lands back on the start. InscribeInEllipse stays as a thin wrapper that rounds these into Vertex(i), so its behaviour for other callers should be unchanged.

On the editor side, drawcircleClick will turn these points into millimetre rows and hand them to the exact-storage and placement helpers in place. It won't call InscribeInEllipse any more. The wrapper's loop relies on EllipsePoints producing exactly VertexCount() entries, so a test should pin that length, check that the last point equals the first, and check that InscribeInEllipse gives the same rounded positions as before for a sample outline.